When a query returns more rows than the first page, the results view offers no way to fetch the rest. Users need a visible "Load more rows" control they can click, use from the keyboard or assistive tech, or trigger as an automation action, so they can reach the remaining rows.

In this input file, shortcut_key already gives query_cancel_key and data_paging_key the first chance at a shortcut chord, and click does the same with query_cancel_click and data_paging_click, before the tab-specific handlers run. A load-more control on the results strip needs to sit in those same two chains. If it doesn't, its drawn rectangle would never get the click and its shortcut would fall through to the general shortcuts. So I'm appending load_more_key and load_more_click after the paging handlers. Each returns true only when it acts, which means the existing cancel and paging behaviour still wins when it applies.

The control itself is a separate unit, load_more.hpp. It records a load_more hit rect while the control is drawn, draws at the end of the status line, and provides an accessibility node and a semantic action. Ctrl+End in the query grid reads onward, and the automation resolver gets a LoadMoreRows operation tied to result_generation so that stale requests are rejected. Tests should pin three things: clicking the recorded rect loads the next page, clicks outside it still reach the query toolbar, and the shortcut does nothing when no more rows remain.